The reading-position code works out for itself where characters begin in UTF-8, UTF-16 and UTF-32 text, and it measures the document's stream on its own. Those are questions about the document and its stream, not about the saved-position file. Kept here, they cannot be reused by other code that needs to land on a character boundary or to know the file's length, and they would drift apart from the document's own decoding. Restoring a position should behave exactly as it does now. The knowledge should live with the document and the stream, and the header comment should say so.

Today `restore_reading_position` reads the saved bytes and decodes them into an offset. It rejects the offset if it is negative or not below `stream_file_size(document->stream)`. Otherwise it seeks to `character_start(document, offset)`. Both helpers are static in this file. `stream_file_size` saves the current position with `stream_tell`, seeks to the end with `fseeko`, reads the position there, and seeks back. `character_start` switches on `document->encoding_kind`. For UTF-16 it masks the offset down to even, and for UTF-32 down to a multiple of four. For UTF-8 it reads up to four bytes ending at the offset and walks back to the first byte that is not a continuation byte.

The behaviour is right, but it sits in the wrong place. Encoding rules belong to the document, which already decodes from the restored offset. Measuring a stream belongs with `stream_tell` and `stream_seek`. I want to move `character_start` and its UTF-8 helper beside the document's decoding, keeping the name and the signature. The size helper becomes `stream_size` next to the other stream functions. I considered leaving the helpers here and only exposing them, but then any other caller would depend on the position module for something unrelated to positions. Moving them means this file shrinks to format handling, validation and the atomic save, which is what its header promises. I'll update the header to say that where characters begin is the document's business, and I'll keep a short comment at the call site explaining why the offset moves back.

The edge cases have to survive the move unchanged. `stream_size` must still return -1 when telling or seeking fails. The comparison `offset >= stream_size(...)` then rejects every offset, because a non-negative offset is never below -1. It must also restore the stream position afterwards. The UTF-8 helper must clamp its window at offset 0, and it must return the offset unchanged when the read fails or no lead byte lies within the three bytes before it. Encodings not listed in the switch leave the offset alone. The header for the document module needs to declare `character_start`, and the stream header needs `stream_size`. I still need to check what this file includes so both declarations are visible.

Tests should pin the outcomes. An offset in the middle of a multi-byte UTF-8 character lands on its lead byte. Odd UTF-16 and unaligned UTF-32 offsets round down. An offset at or past the end of the file leaves the stream where it was. The same checks can now call `character_start` and `stream_size` directly as well.